When a photo the user picks cannot be used, the photo loader only hands back an empty picture, and the calendar silently keeps its old photo. The user never learns whether the file was unreadable, was not a picture, was too large, or was damaged. A truncated JPEG shows up grey without any word, and a BMP or GIF that stops early is not noticed at all. Every refusal should come with its real reason, including the size and the memory involved when a photo is too large. A photo that loads but is cut short should be used and flagged as incomplete.

Today `PhotoLoader::load` returns a bare `QImage`, and a null image means "refused" for every cause alike. That covers a path that cannot be opened, content that is not JPEG, BMP or GIF, a header claiming more than `maxStoredPixels` (2^27 pixels), and a decoder failure. Callers can only keep the previous photo and stay quiet. Truncation is worse: a cut-off JPEG comes back with its missing part grey and no flag, and nothing checks whether a BMP or GIF holds all that its header promises. To tell the user what went wrong and what to do, and I want those sentences in Dutch for both front ends, the loader has to hand back the reason together with the picture.

So `load` will return a `Result`. It carries the photo, which is null when refused, and a `Problem` value: None, File, NotAPicture, TooLarge or Damaged. For File it holds a `FileError`, so an unreadable name reports the real cause. For TooLarge it holds the size as the photo stands, the bytes needed and the limit, so the message can give numbers. It also holds an `incomplete` flag for a photo that loaded but ends early. I could bolt an out-parameter onto the existing signature, but one struct keeps the reason next to the image. A new message class can then build both the refusal text and the incomplete warning from it.

The limit itself is the wrong measure. A pixel count treats a progressive JPEG (which holds coefficients for the whole picture) and a full-size BMP or GIF in RGB32 as if they cost the same. The header comment already admits that a forged progressive JPEG under the pixel cap can make the decoder hold up to 8 bytes a pixel, about 1 GB. I will replace `maxStoredPixels` with `maxDecodingBytes`, 384 MB. The loader works out from the headers what the decoder would hold for the photo and refuses before any pixel is decoded when that exceeds the budget. A 100-megapixel progressive camera JPEG fits at about 300 MB of coefficients, as does a 64-megapixel BMP or GIF. `maxDecodedPixels` stays as it is. The JPEG marker walk in `decodesInOnePass` probably belongs in its own layout helper, so the JPEG budget can be computed beyond a yes/no answer. The allocation-limit scope should be raised to this same budget instead of the fixed 256 MB.

For incompleteness, a JPEG's markers tell whether it ends properly. A GIF should end with its `;` trailer. A BMP's header gives the pixel offset and size to compare against the file length. Reading the tail needs a random-access device, so the tail read must seek and then restore the position.

Tests move to the new result. A data-driven table should check, for each sample, the size and colour probes, the expected `Problem`, the `FileError` kind and the incomplete flag. The cases include a JPEG named `.gif` still loading, a frame header rewritten to claim a huge size coming back TooLarge with that size, truncated JPEG, BMP and GIF files loading as incomplete, and a missing or unreadable path giving File. The peak-memory checks should stay under the new budget.